When another process writes the peak file for a queued track after the builder has found it missing, starting the build hits an assertion in the start path. The builder should notice that the peak file now exists and load it, as it would for a file queued with its peak already present. It should then build only what is still missing. If nothing is left, starting should report that there is nothing to build and mark nothing as failed.

Right now StartNext calls FindNextMissing, then GetPeakFilename for currentIndex_, and asserts that the file does not exist. Peaks are found missing when files are appended, so a peak written by another builder in the meantime breaks that assertion. Without the assertion, the start would rebuild a file that is already on disk. The fix is to rescan before each start. For every queued file whose stream is still empty and whose peak file now exists, load it through LoadOrReportMissing, the same way queuing does. If that refuses the file, it is taken off the queue, so the loop index has to step back. Because the peak can also appear between the search and the start, I'm replacing the assertion: when it fires, rescan, search again, and return false if nothing is missing.

The private header needs the new declaration. A test should have a second builder produce a.wav's peak after queuing. It should then check that a is reported as loaded and not completed, that only index 1 completes, that stream 0 equals the written bytes, and that a later start with only b queued returns false with no failures.